The app's command dispatch can run plugin commands, but it has no commands for working with a plugin registry, such as browsing or fetching plugins from a registry. Those commands should be dispatchable like every other command group, so the frontend can use them.

The function register_page_commands is the central point that wires each command group into the dispatch::CommandRegistry. It calls register_scan_commands, register_plugin_commands, register_search_commands and the rest in turn. Any group that is not called from here is never reachable through dispatch. The registry-related plugin commands probably live in their own header under commands/plugins, next to plugin_commands.hpp, so I include that header and call its registration function right after register_plugin_commands. That keeps the plugin groups next to each other. I keep them as a separate group instead of folding them into the existing plugin commands because they probably have different dependencies.

Next I need to look at the other files. The new command group has to exist, and its command names must not clash with names already registered. Otherwise the registry may reject them or let one group overwrite the other, depending on how it handles duplicates. A test should check that, after register_page_commands runs, the registry-command names resolve through the dispatcher and the existing plugin commands still do.